The test sources do not match the project's automatic formatting style. Running the formatter rewrites them, which makes checks noisy and buries real changes. Bring these test files into line with the formatter so that running it again changes nothing and behaviour stays exactly the same.

This test file fails the formatter in two places. The include for "login/GatewayLogin.h" sits below the fakes headers, and the formatter puts it first, probably because it is the main header for the code under test. The expected-events vector in SuccessShowsStatusThenClearsItTwiceAndNoMessage is wrapped by hand, aligned under its first element after the opening brace. The formatter wants the vector moved to its own line after log.events, with its elements packed up to the column limit. I'll use the layout the formatter produces rather than my own guess, so a second run leaves the file alone.

Nothing about meaning changes. The same eight strings stay in the same order, including "status:正在登录...", and the check that window.messages is empty stays. The GBK test also needs reformatting. Its adjacent string literals get split across lines, but they still join into the same bytes. That split has to stay, because "A\xFF" followed directly by "B" would read B as another hex digit. After this, every test should still pass unchanged.